The running record count and sum are saved unsigned. Once either one wraps past 2147483647, the file holds a number above the signed range, and reading the settings clamps it to 2147483647. After a restart the totals then show a different figure from the one the window showed before closing, and the next record does not continue from the real count. A wrapped counter should read back as the same negative figure it had. Other integer settings should keep their present clamping.

Today ReadKeyLong just calls ReadKeyInt, and both go through IniTextToInt. That function skips leading white space, takes an optional sign, and accumulates digits while saturating just past 2147483648. It then clamps anything outside the signed 32-bit range to the nearer bound. A counter that wrapped to -2147483648 is written as 2147483648, and one at -1 is written as 4294967295. Both read back as 2147483647. So the asymmetry is in reading: the writer keeps the 32 bits, and the reader throws them away.

I don't want to change IniTextToInt itself, because ReadKeyInt serves ordinary settings where clamping is the documented behaviour. Instead I'll move the parsing into a helper in an anonymous namespace that returns a long long and saturates just past 4294967296 rather than 2147483648. IniTextToInt keeps its signed clamp on top of that helper. A new IniTextToCounter accepts -2147483648 through 4294967295 and reinterprets the value's low 32 bits as int32 via uint32_t and memcpy, so 4294967295 gives -1. Outside that range it still returns the nearer signed bound. ReadKeyLong will call LookUp itself and use the counter reader. On a missing key it returns 0 and leaves out untouched, as ReadKeyInt does. The header comments for ReadKeyLong and the new function need to describe this.

The edge cases are 2147483648 giving INT32_MIN, 4294967295 giving -1, 4294967296 and above clamping to INT32_MAX, and negatives below -2147483648 clamping to INT32_MIN. The settings-file tests that expected 2147483647 after a wrap must now expect the original values, including a running sum of -25. A window-level test should check three things: a count wrapped from 2147483647 shows -2147483648, the same figure is shown after a restart, and the next record continues to -2147483647.